The downloaded community blacklist and every subscribed list's last good copy are kept in the preferences domain. Lists now reach about a million names. At that size, every save of the preferences rewrites all of them, the macOS limit on a domain's size can be exceeded, and a sync holds the whole reply body and its parsed document in memory at once. These large lists should live outside the preferences. Copies saved by earlier versions should carry over on first start. Syncing and skip checks must stay fast and keep work off the main thread.

Today `BlacklistManager` keeps the community list as a stored artist list in the domain. `communityArtists`, `isInCommunityBlacklist` and `firstBlocked` all go through `m_communityList.read(*defaults)`. `syncCommunityBlacklist` waits for the whole reply and runs `CommunityWireFormat::readList` on the body. It sorts the names off the main thread, then writes the sorted list into the domain on the main thread. `ListSubscriptions` does the same for each subscribed list, under its "listSubscription-" key, and answers `listHolding` per name. So the domain carries every name of every list, and each flush rewrites all of them.

My plan is to give each large list a file of its own in a list folder. The manager and `ListSubscriptions` both take the folder as a constructor argument. The community list goes at `communityBlacklistKey` plus ".names", read through a mapped sorted view. Reading and writing through the domain and keeping only a cache would not help, because the domain would still be written in full. Files also let the sync write the new list and map it on the worker thread. The main thread then only adopts the finished snapshot, so it never touches a million names.

For the download, I'll feed the reply into a streaming reader, piece by piece, through the transport's piece callback. `finish()` then gives the parsed names, or nothing on failure, and the full body is never held alongside a document. If the manager has already gone (`store.expired()`), I skip the write entirely. If the reply failed or the write returned no snapshot, the completion gets false and 0 and the old file stays. A successful sync adopts the snapshot, sets the sync date and reports the list's count, as before.

Migration has to happen in the constructors. The manager moves the old domain value of the community key into its file before anything reads it. `ListSubscriptions::moveAndDropCopies` does the same for each "listSubscription-" key that a subscription still names, and clears those that none names, as before. It also removes list files in the folder that no subscription names. The existing early return stays in place: if the subscriptions entry exists but cannot be read, nothing is dropped. `unsubscribe` needs to remove the file rather than the domain key, and the header comments on both classes need rewriting to describe the file layout.

In `firstBlocked` the lookup changes shape. `listHolding` gives way to `enabledLists()`, which returns each enabled list's name and a sorted key view. That view is valid only until the next call into the subscriptions, so I take the community view and the enabled lists lazily, once per query, on the first name that needs them. Each name is turned into a key with `ArtistKeys::keyOf` and checked against the community list first, which yields an empty name. Then the subscribed lists are checked in order, and the first match yields that list's name. The never-skip check on the first credited artist and the local list are unchanged. `setCommunityArtists` writes the file from `ArtistKeys::fromSet`.

Tests should pin down the following. A domain holding an old community list or a named subscription copy yields the same names from the file after construction. Orphaned subscription files and unnamed keys are gone. A sync delivered in several pieces stores the list and reports its count. A failed or unreadable reply, or one arriving after the manager is destroyed, leaves the previous list and reports failure. `firstBlocked` attributes a name to the community list before any subscription, and otherwise to the first enabled list in order. `isInCommunityBlacklist` still normalizes its argument before the lookup.